The JSON report has no idea that items can now be categorical, meaning multinomial items with named categories, counts and a Dirichlet prior. Today every item is written out with successes, trials, prior_a and prior_b. The explanations of "restrictions" and "unconstrained_estimates" assume one proportion per item and a Beta(prior_a + successes, prior_b + failures) posterior. For a problem with categorical items this output is wrong or meaningless. Readers need the report to show each categorical item's categories, counts and prior. They also need the order of the parameters that the restriction coefficients refer to, and explanations that match the model they actually ran.

Right now write_document loops over problem.items and always emits name, successes, trials, prior_a and prior_b. The explanations function takes only the precision flag and writes a fixed table of entries. Elsewhere the chains have moved to a parameter space in which a categorical item contributes its free categories, the last one being 1 minus the others. So the restriction coefficients in the output now index parameters, not items. Nothing in this file tells the reader that mapping. For categorical items the binomial fields are not even the data.

For each item, I'll check is_categorical. When it is true I'll write the categories array, the counts array and the concentration vector under "prior", then close the object and go to the next item. Binomial items keep their current fields, so existing reports stay unchanged. After the items, if parameter_space(problem.items).any_categorical, I add a "parameters" array that lists each Parameter's name. Those names give the order of the coefficients and the start point. I write it only when some item is categorical, so purely binomial output is left alone. I could have printed it always, but that would change every existing document for no gain.

For the explanations, I'll pass a third boolean, categories. While iterating the entries, I replace the text of "restrictions" and "unconstrained_estimates" when that flag is set. The new restrictions text says the coefficients follow settings.parameters and cover the free categories. The new estimates text describes the marginal Beta(alpha_c + n_c, the other categories' alpha + n summed) for categorical items and the usual Beta for binomial ones. Keeping the same entry table and overriding two keys means the key order and set stay stable, which beats building a second table that could drift from the first. The comparison uses std::string_view on the name. I compute parameter_space a second time for the flag, which is cheap enough. I also need the include for problem/categories.hpp.

Edge cases. A mixed problem should write both kinds of item objects and still list parameters. A categorical item with two categories is still categorical per is_categorical, so it gets the new fields. Tests should pin down that a binomial-only report has no "parameters" key and keeps the old explanation texts. A categorical report should carry categories, counts and prior on the item, list parameter names in parameter-space order, and use the categorical explanation texts.